Working out the total K of a pipe panel's fittings currently means handing the calculation the raw tab-separated selection text and a locale, so the engine can't be used or tested on plain numbers. The report code also splits that text its own way. The text should be read in one place, and the calculation should work on already-read values.

Today this header declares `FittingsTotalK(fittings, d, locale)`. It takes the selection string and re-reads the 4 valve selectors, the 23 counts and the extra K on every call, mixing text parsing with engineering math. `kValveSelectorCount`, `kFittingKindCount` and `FittingTypeOfKind` also live in this text-level header. Because of that, engine tests of head loss have to include a model-level header and build selection strings just to get a K. Separately, the report code has its own `SplitFields`, which takes up to 28 fields, leaves missing ones empty and ignores anything past the 28th tab. A second reader like that can drift from the one used for the calculation.

I'll move the two counts and the K calculation into an engine-level fittings header, built around a plain selection of openings, counts and extra K. This header will then only read text. It gets one field splitter with exactly the `SplitFields` behaviour, which the report code reuses, plus a locale-aware parse that produces the selection. The field count becomes 4 + 23 + 1.

The rule that a selector outside 0..3 counts as fully open must survive the move. That way a valve is never charged as some other fitting.

`FittingsCaption` keeps taking the string. The engine tests switch to building selections directly. The robustness tests go through parse and then total. They should still show that odd strings never give NaN and that all-maximum counts stay finite.